When the home server can't be reached, the main window's side ads pane shows the browser's error page. It should stay blank instead, so users don't see a broken page beside the main pane, which already falls back to a local page.

Right now FormShow sends the main pane through navigateWithFallback, with the local fallbackPage as its backup. The side pane m_wbFunAds gets a plain navigate to /ads/2.html. If the host doesn't answer, that pane stays on whatever error page the browser produces. The side pane has no local page of its own, so the obvious target is about:blank. I'll reuse navigateWithFallback with about:blank as the fallback rather than writing a second reachability check. That also makes the side pane behave like the main one: FormShow returns at once and the URL is decided later.

The existing test checks that the side pane has a URL right after show(), and that is no longer true. It should now check that the side pane is empty right after show(). It should then wait for about:blank when the server is unreachable and for /ads/2.html when the server is up.